Each call to decode a batch of logits with hotwords builds a fresh prefix search, and that search allocates all of its tables, memos and scratch buffers from nothing. A caller decoding many utterances in a row pays those allocations again every time. Repeated decodes should be able to reuse the storage a previous call already grew.

The plan is to let a finished PrefixSearch, kept in a workspace passed through the options, hand its storage to the next search before that search's first frame. Each component does its own part, and HistoryPruner is one of them. It holds vectors (history_, history_keys_, history_bytes_, renamed_, kept_keys_, kept_bytes_, beam_history_, keys_, bytes_) and two hash indexes (history_index_, index_), and all of them regrow on every call. I'm giving it a take_room(HistoryPruner& used) method. For each vector it calls the shared quarn::take_room helper from beam_search/room.h, and for each index it forwards to the index's own take_room. The other components do the same thing.

I'm not copying or swapping the whole object, because the pruner may hold references or settings tied to its own call. Moving member by member keeps that per-call state and only reuses buffers. The helper presumably swaps the buffers and clears them, so the new pruner starts logically empty: entries() should return 0 after take_room. A test should pin that down, and it should also check that a second decode through the workspace gives the same output as a fresh decode.